The account report's totals row does not hold up once the figures get large. With about a thousand entries adding up to millions, the count and the sum need to show in full, with no digit cut off. The sum's one decimal also has to round the way the decimals read: 65 amounts of 7.45 make 484.25, and that should show as 484.3, even though adding them as doubles falls just short. A later report with small figures should put the totals row back on its normal columns.

The account report already has a check that a single large sum is never cut off in its totals row: the column widths add up to no more than the row's width. That check does not cover a long record count and a sum in the millions appearing together. I expect the fix to let a wide figure take room its neighbours leave unused, as the other pages' tests now describe. The risk is that those widened columns carry over into the next query. The rounding is a separate problem. The sum is probably built by adding doubles and then rounding to a tenth. 484.25 built that way lands just under the half and rounds down. Summing in cents and rounding the tenth in decimal, as the AccountListTotals test does, avoids this.

I want a real report, not a unit test of the formatter. I will add 1004 entries of 6192.21 through AddManyEntries, plus one of 7.45, so there are 1005 records, 2 items and 2 members. The sum should read ￥6,216,986.3. The new shared ExpectTotalsShowWhole helper then checks that each cell fits its text, and I will render the result to an image so I can look at it.

The same test then adds 64 more entries of 7.45 on another day and narrows the query to the cash account and a date range. The sum should show ￥484.3. After that query, every column of the totals row should have its designed width again: 200, 1466, 1466, 1466, 1466, 2809. That check pins down that the widening does not persist from one query to the next. Both support headers need to be included.